Copying a file into the folder that already holds it, by pasting or dropping it there, does not work as it does in Explorer. Each file is handed to the shell with its own path as the target. Windows refuses this with an error, and Wine even offers to overwrite the file with itself. A move into the file's own folder goes to the shell in the same way, although there is nothing to do. A copy should appear beside its original under the name Windows gives it: " - コピー" after the stem, then a number from (2) on when that name is taken. A move into the file's own folder should simply be skipped.

Today BuildTransferLists gives every source in the list the target folder + "\" + its last component, and RunFileOperation passes both lists to SHFileOperationA with FOF_MULTIDESTFILES. It does not notice when a source already lies in the destination folder. In that case target and source are the same path. Windows rejects the copy, Wine offers to overwrite the file with itself, and a move onto itself is pointless. The one-target-per-file scheme exists because some shells cancel a multi-file move into a folder named once. So I want to keep that scheme and not fall back to naming only the folder, even though Windows would make the copy by itself in that case.

The fix is for vorn to produce the name Windows would produce. The candidate n is made of the path up to the extension, then " - コピー", then " (n)" when n is 2 or more, then the extension. The extension starts at the last dot of the name. A dot in the first position does not count, so ".profile" has no extension. A blank after the dot cancels it. A folder never has an extension. The name has to be walked with CharLengthSjis, because the trail byte of a Shift-JIS character can be 0x5C and must not be read as a separator. SameFolderCopyTarget checks whether the item is a directory, then tries n = 1 upward until FileExists reports the name free. It gives up when a candidate no longer fits the buffer, since longer numbers cannot fit either, and it also stops at a large bound.

To tell "already in the folder", I compare the source with the joined target. The comparison has to treat '\' and '/' as the same and ignore the case of ASCII letters. Double-byte characters must match exactly and must not be case-folded, because their trail bytes fall in the ASCII range. A folder given with or without a trailing separator should still match, and JoinFolderName probably already avoids doubling the separator. So the function needs a copy flag. A move leaves such a file out of both lists. A copy takes the free name, or leaves the file out if no name is free.

Callers need the new parameter. RunFileOperation passes function == FO_COPY, and its comment should explain why vorn names the copy itself. The header comment describes the naming rule with an example, and the existing tests need the extra argument.

Tests should pin down each naming case: a plain extension, a double extension numbered (3), a dotted folder name, a leading-dot name, a dotted parent folder with a blank after the dot, and a Shift-JIS trail byte of 0x5C. They should also cover failure on a small buffer. A folder test should create x.txt, "x - コピー.txt" and a directory "x - コピー (2).txt", then expect the copy to get (3) while a file from elsewhere gets its plain target. With the folder given with a trailing slash, a move should leave only the outside file in the list.